The command-line tool cannot list the access points a device hears, cannot bridge a device as a station to an access point, and cannot upgrade device firmware from an image file. Only the desktop program can do these. Add `scan`, `bridge` and `upgrade` commands so that headless and scripted users get the same capabilities.

RunCommand sends each Command to its runner through the kSubcommands table: search, the four device actions, show and configure. Any command that is missing from the table falls past the loop. The parser now knows Scan, Bridge and Upgrade, so I need to register them here. Scan and Bridge share one runner, RunBridgeCommand, because both talk to a device about access points. Their help text also comes from one function, which takes the command as an argument. Upgrade gets its own RunUpgrade, which serves the image and follows each device through fetch, flash and return. Both runners live in new headers, so this file only needs the two includes.

A single table entry is cheaper than a special case in the loop. Tests should check that each new command word reaches its runner and that a runner's exit code is passed back out unchanged. The upgrade test should use the simulator's fetch-failure and never-return settings.